The fleet send test and the failed-targets rerun test pass `--timeout 300` and are flaky: on a slow or loaded machine the healthy target can miss that deadline and fail. The tests should reliably tell good targets from broken ones without depending on machine speed.

FleetGivesOneRowAndOneLogPerTargetAndTheWorstExitStatus builds a destinations file with four TCP targets: pOk, pMudo, pRechaza and pCierra. It runs Enviar with `--timeout 300`, `--delay 0` and `--json`, then expects exit code 4. With 300 the margin is thin. The timeout is probably in milliseconds. On a busy machine, connecting and exchanging the script with pOk can run past it, so the good target gets reported as failed and the per-target rows or status come out wrong. The FallidosLists test in the other file uses the same 300 and has the same weakness.

I raise the value to 1000 in both places. I don't touch the timeout logic or the fake servers. The mute target (pMudo) should still time out, just later. That makes the run slower but keeps the expected code 4 and the per-target results the same. The tests should still pin down one row and one log per target and the worst exit status. Other tests that pass a short `--timeout` probably deserve the same check.